Today a join silently overwrites the file it rebuilds, even when that file was edited after the split and its edits would be lost. The join should notice such a file, ask before replacing it in the window, and on the command line refuse by default with a clear message unless the user passes "--replace". Nothing should change in the folder when the join is refused.

The command-line entry point in Run picks Split, Join or Check from command.kind and passes only the folder and StopOnSignal to Join. The core join is gaining a callback that decides whether an edited output may be replaced. When the answer is no, the join throws OperationCancelled, so the report comes back as Cancelled. A console run has nobody to ask, so I answer from command.replaceEdited, which the parser now sets from "--replace". I don't want to prompt on stdin, because the CLI is meant to run unattended. When the callback refuses, I note the file name in an optional. If the outcome is then Cancelled, I show a Critical message built from kReplaceEditedTitle and ReplaceEdited(name), and return kExitRefused instead of the plain cancellation report. That way a refusal is not mistaken for Ctrl+C.

One edge case: a Ctrl+C during the content comparison can also end as Cancelled. My flag only tracks a refusal, though, so it stays empty in that case. Tests should check three things: exit kExitRefused with the folder left unchanged when the source was edited, a replace with "--replace", and no question at all for an older or identical source.